Once two peers have punched a direct path, the library carries only its own framed messages over it. An application that wants to run another protocol on that path, such as DTLS, QUIC or STUN, has no way to send raw datagrams to a connected peer, and it has no way to receive the raw datagrams that peer sends. Today any such datagram is simply dropped. I want connected peers to be able to exchange unframed datagrams beside the library's own traffic, with the same size bound as messages. This should be reachable from the C++ Peer, from Session and from the C interface.

Right now `Peer::receive` finds the connection for the sender's endpoint and hands the bytes to `parse_peer_datagram`. Anything that does not parse is discarded. `send` always frames a message with the library's header, and there is no other send path. So a DTLS record or a QUIC packet from a connected peer cannot reach the application, and the application cannot send one either. The cause is that the receive path treats every datagram from a known peer as the library's own.

I need a rule that splits the two kinds of traffic. Every peer datagram already begins with the 8-byte magic "KESTRUMP", which `has_peer_magic` checks. The rule is therefore that anything with the magic belongs to the library, even a datagram it cannot parse, which it still drops, and anything else belongs to the application. I also considered wrapping foreign traffic in a library header of its own kind. That would break other protocols' MTU assumptions and add bytes, and the point is to carry those protocols as they are. So foreign traffic goes raw. The collision argument goes in the header comment. 'K' is 75, which lies outside the first-byte ranges of DTLS, STUN and RTP/RTCP. A QUIC short header can start with 75, but its next 7 bytes would then have to match "ESTRUMP" by chance. In the other direction, `send_datagram` has to refuse bytes that begin with the magic, through a new `SendError::own_header`. Otherwise an application could forge the library's own datagrams.

Acceptance depends on who sent the datagram. A foreign datagram counts only from the endpoint of a connected peer. From a stranger, from an offered or punching peer, or from another port on the same IP, it is dropped. It also must not connect a punching peer, because it carries no proof. That logic goes in a new private `receive_foreign`. It checks `Phase::connected`, drops anything above `kMaxMessage`, and refreshes `last_heard` so that the other protocol's traffic keeps the peer timeout from firing. It then emits a new `DatagramReceived` event, added at the end of the `Event` variant. Dropping oversize datagrams makes a path-MTU probe see the same bound as a narrow path would. The receive buffer in the session is larger than 9 + `kMaxMessage`, so a truncated read is still too long and gets dropped.

On the sending side, `send_datagram` returns `not_accepted` for an unknown endpoint, a new `not_connected` before `Connected`, `too_long` above `kMaxMessage`, and `own_header` for bytes carrying the magic. It is never queued: a single `Outgoing` to the peer or nothing at all. `Session::send_datagram` forwards the call and performs the actions, in the same way as `Session::send`. The C layer needs `kestrum_session_send_datagram`, mappings for the two new errors in `send_error` and `kestrum_describe`, and a `KESTRUM_EVENT_DATAGRAM` kind. That event should reuse the per-session data buffer that message events already use. The new status constants probably belong in the C header too, and that still needs a look.

There are edge cases. An empty datagram is foreign and goes to the application. So do the first 7 bytes of the magic, and so does "KESTRUMQ…". A lone "KESTRUMP", or the magic followed by an unknown kind or a trailing byte, stays the library's and is dropped. Exactly `kMaxMessage` bytes is handed on, and one more byte is dropped.

The tests should walk one peer through its phases: not introduced, offered, accepted and punching, then connected. At each stage they should check both sides, that a DTLS datagram produces nothing and that `send_datagram` returns the matching error. Once connected, a table of cases should cover DTLS, QUIC long and short headers, STUN, empty input, the size bounds and the magic variants. The tests should also check that strangers and other ports are ignored, that foreign traffic keeps the peer alive past the timeout, and that refused sends produce no datagram.